Several source lines run past the column limit the rest of the codebase uses, and the code is not in the shape the project's formatter produces. In the about box, the product-name string list and the Copyright label construction are too long. I want these lines formatted consistently, with no change in behaviour, so diffs stay readable and formatting checks pass.

In TAboutBox's constructor, two statements exceed the line width the formatter enforces. One is the QStringList holding the three product-name strings. The other is the `new QLabel` call that creates Copyright with its two-line Russian text. Sibling code is already being reflowed in the same pass: single-line function bodies in Form get expanded, long initializer lists get wrapped, and long test expectations get broken up. So the cause here is only style. Nothing about the widgets is wrong. The list still produces ProductName1..3, and the label keeps its text, font, colour and geometry.

I will let the formatter's rules decide the breaks instead of hand-picking them. The string list wraps after the second element, aligned under the first element after the opening brace. The Copyright assignment breaks after the `=`, with the constructor call on the next line indented. I am not shortening or splitting the Cyrillic literals, because that would change the displayed text and risk encoding slips. No test needs to change. Any existing checks on the about box's label names and texts should pass unchanged, because the output is the same.